The output folder now keeps a record of published generations, and the power-loss tests do not check it. After a simulated power cut, the surviving disk state should hold a whole, consistent record that names exactly the publication that survived. That means the new generation only when the re-deploy actually published, and the earlier one otherwise. Without these checks a cut could leave the history out of step with manifest.json and nobody would notice.

The PowerLoss fixture's check for a surviving copy compares the on-disk manifest.json with the one the bake reported. The redeploy test compares the copied manifest with the live one and with the old manifest, depending on whether the cut run published. Neither test looks at generations.json or the stored copies of root files. The other test files now use helpers, test::generation_problems and test::generation_numbers. Their empty problem string means the history parses, its current entry matches manifest.json's digest, and the copies that each index names exist and are whole.

Inside the shared check, I compare the copy's generation numbers against the live folder's rather than hard-coding them, so it holds for any bake. In the redeploy test the expectation hangs on the published flag: {2, 1} when the run published, {1} when it did not. That matches the root-files-move-together rule the output-folder kill tests already pin down. Checking problems first keeps a failure message readable when the history itself is broken.